The output pages (biomass, storage, energy, investment, quick outputs and exploitation results) still fall back to a plain title page. Porting them needs more from the generic built page. It must reach data objects that sit below a project sub-object, not only direct children of the project. A wide results grid must be able to take the page's free width. Captions must line up across a whole page column. Hand-written pages that change a caption must be able to re-align captions afterwards.

Today bind() resolves every declared object with project->getSubObjWithDefID(defID). That only works for direct children of the project, and the output objects probably lie one level deeper. I'll give TObjDecl a parentDefID that defaults to 0, meaning none. bind() first steps to that sub-object and then looks up defID beneath it. If the parent is missing, the link gets nullptr, as it does without a project. alignCaptions() currently walks up from each caption to its QGroupBox and aligns per box, skipping grid-layout boxes. So the fields of neighbouring groups in one column don't line up. Rather than keep climbing widgets, I'll record each caption's page column while building, in fCaptionColumn. A nested group takes its parent group's column. Only labels not yet recorded are added, so the first assignment wins. Captions built by tables never get a column, which keeps them out of the shared width. alignCaptions moves to public so output pages can call it after they rename a caption.

For wide grids I'll add expandColumn(). It sets stretch 1 on the clamped column of the body's QHBoxLayout and 0 on its last item, which is probably the trailing spacer. The factory in projcontroller then maps page IDs 41–44, 511–514 and 522–525 to the new page classes. Tests should pin down nested binding, nullptr when the parent is missing, one caption width per column with tables excluded, and clamping of out-of-range columns.